Every attribute read on the Python adapter object goes through a custom hook on the type. That includes each call of a method such as run. The hook converts the name to text and looks it up in a table before it falls back to the generic lookup. Reads, and method calls above all, should take the interpreter's normal lookup path. Reading or calling attributes should behave exactly as it does now.

Today AdapterType sets tp_getattro to AdapterGetAttr. That hook takes the name text from the name object and calls PythonClientAPI::GetAttr(name, found), which runs FindAttribute over a hash map keyed by name. Only when the name is not in the table, or Api is null, does it fall back to PyObject_GenericGetAttr. So every read pays for this hook first, run calls included, as the comment on FindAttribute says. I plan to hand the table to CPython as PyGetSetDef descriptors and set tp_getattro to PyObject_GenericGetAttr, so type lookup does the work. GetAttr then takes the row directly.

The table can hold a name more than once, and the map keeps the first. AttributeNames has to keep the same rule by taking only the row that FindAttribute returns for each name. Otherwise a later duplicate could become the descriptor that wins. The getset array needs an empty sentinel row. It must be set on tp_getset before PyType_Ready and live for the whole process, so I'll use a static vector. A descriptor can now be reached on an object whose Api is null, and that case should raise AttributeError. Writes and keywords still go through FindAttribute. Tests should cover reading each attribute, a duplicated name resolving to its first row, and run still being callable.